When a study is imported from an archive, a large member that still has to be written out to disk holds up everything the worker has queued behind it, for seconds on a slow drive. Visible frame requests and screen jobs that need no such copy should not wait behind that copy.

Today the worker simply takes a request if there is one, else the running queue's front job, so one big unextracted archive member blocks all later work. Extraction also gives up its medium turn between blocks with Yield, and I want it to Share the turn with screen reads instead. My plan is a RequestGoesNext helper. When the front item needs a long copy, meaning its file does not exist yet and its archive member is larger than 4 MiB, the helper looks through the first 16 requests and then those of the first 16 running jobs that have an owner. It picks one that needs no long copy and moves it to the front. Without an imported archive it keeps the old rule: a request goes first if any is queued.

The stat and zip-index lookups may be slow, and the GUI thread may be waiting on the queues' lock. So I copy the image pointers, unlock, check them, and relock. After relocking, the chosen item may already be gone, so I search for it again and fall back to the queues as they now stand. Tests should cover three things: a small member jumps ahead of a large one, the behaviour without an archive is unchanged, and an item removed while the lock was released is handled.